The HTML diff report's JSON dump carries its own private copy of the JSON spelling rules: which characters get short backslash escapes, how \uXXXX escapes and surrogate pairs are written, how NaN and the infinities are named, and the wording of the error for an unsupported dict key. The core JSON writer has another copy of the same rules. The two can quietly drift apart. Both writers should take these spellings from one shared definition, and the report's output and error text should stay exactly as they are now.

Right now `code_point` in `HtmlJsonDump` handles printable ASCII first. A double quote becomes `\&quot;`, a backslash becomes a doubled backslash, and anything with an HTML entity gets that entity. A hard-coded switch covers \n, \r, \t, \b and \f. Every other code point goes through a local `hex_escape`, split into a high/low surrogate pair when it is at or above 0x10000. `float_text` spells out NaN, Infinity and -Infinity by hand. The bad-key path formats its own message. The core `JsonWriter` encodes the same facts separately: its escape table, `put_u_escape`, `write_double` and `bad_key`. I want one place that states the JSON spelling and two writers that use it.

I'll give the shared header these pieces: `short_escape`, `put_u_escape`, `put_code_point_escape`, `nonfinite` and `kBadKey`. Both writers call into them. I considered keeping the HTML writer's structure and only swapping the hex helper, but that would leave the short-escape list and the non-finite names duplicated, and those are exactly what tends to drift. Order matters in `code_point`. The quote check must come before `short_escape`, because the HTML form needs `\&quot;` and not a bare `\"` inside markup. Backslash and the control characters then come from `short_escape`. Only the remaining printable range reaches the entity lookup. Everything else, including 0x7f, is written by `put_code_point_escape` into a 12-byte stack buffer, which fits two six-byte escapes for a surrogate pair. I use the returned end pointer to get the length.

For the key error, `PyErr_Format` with `%s` becomes `PyErr_SetString` with `kBadKey` concatenated to the type name. That only keeps the message identical if `kBadKey` holds the old prefix, "keys must be str, int, float, bool or None, not ", and I need to make sure it does. On the core side, the escape table is now built from `short_escape` across 0..0x7f, falling back to 'u' below 0x20. It has to come out the same as the hand-written table. If `short_escape` ever escaped something extra, such as a solidus, both outputs would change, so it should return exactly the seven short forms.

Tests should pin the report output byte for byte: a quote inside a string, a backslash, each control character with a short escape, another control character, DEL, a BMP non-ASCII character, an astral character that needs a surrogate pair, entity characters, NaN and both infinities as values, and the TypeError text for an unsupported key type. The core writer needs the matching checks, in both ensure_ascii modes.